When a loaded map has a group that starts at or near the last index, linking chains writes the group's links past the end of the point arrays. Such maps should link without overrunning the store, leaving a group that does not fit unlinked.

linkChains walks indices from 7 to n. It treats i as a group start when grp13 changes from i-1 and i is not a separator. The links then go into that group's first three entries, i through i+2. A traced store always leaves room for them. A loaded map is not bound by that layout, though: a group can begin at the last index or one before it, and then the writes land outside the arrays.

I'll make such a start not count. Along with the existing grp13 and separator conditions, I'll skip it unless the store holds i+2. Going by its name, holds probably checks an index against the arrays' size; I need to confirm it uses capacity, not lastIndex. Skipping the group means it is linked to nothing, which is the stated choice. Clamping the slot would write wrong links instead. The test should cover two groups in one cell starting at 7 and 11. With capacity 13, both link. With capacity 12, nothing changes any tag.